The command line that adds a log-in to an embedded database can only create password log-ins. Whoever runs it is always asked for a new password. An administrator who wants a colleague to log on as their own operating-system account, with no password, has no way to set that up. The --add-user command already offers a password-less --peer choice for PostgreSQL. --create-login should get a matching choice, named --trusted. A log-in made this way has no password and can be used only by the operating-system account of the same name. The usage text should mention the new option.

Right now createLogin always calls readNewPassword and stops with exit code 1 if no password comes back. It then passes the dereferenced password to CreateEmbeddedLogin. The usage message lists only DATABASE and LOGIN. The library function is being changed to take an optional password. When that optional is empty, it skips the PasswordRuleMessage check, stores a NULL Password_Hash and sets the OS_Account flag. So on this side I only need to decide whether to ask for a password, and then pass the optional through unchanged.

I'm adding a --trusted option instead of reusing --peer. The help text for --peer ties it to --add-user and to logging on through the socket folder, which is PostgreSQL wording. Using it for --create-login would be misleading. I'm also not treating an empty password as meaning "no password". That would make the trusted case easy to trigger by accident, and the rule check would have nothing to judge. A separate flag keeps the choice explicit.

In createLogin, the password becomes a std::optional that is filled only when trusted is false. The early return on a failed or cancelled read stays as it is for that path. In the trusted path, nothing is read from the terminal, so the command can run non-interactively. The usage line gets "[--trusted]" added. If --trusted is given without --create-login, the parser probably just ignores it. That matches how --peer behaves outside --add-user.

A test should create a trusted log-in and check three things. The DB_Logins row has a NULL hash and OS_Account set to 1. No password prompt happens. The matching operating-system user can log on through the trusted log-on but not with any password. A second test should check that the password path still applies the rule and still rejects duplicate log-ins.